When the start-up line list is full, holdStartLine flushes it and then keeps a second path that writes a message "alone, at once" if it still doesn't fit. No message can be longer than the whole list, so that path never runs. Remove it, and have the build check the size assumption instead.

Today holdStartLine tries h.add. If that fails, it counts the non-screen entries into h.spilled and calls writeStartLines. Then it tries h.add again. If that second add also fails, it clears h.held and sends the text straight to toScreen, or to takeMessage while bumping h.spilled. Then it sets h.held back. That fallback only makes sense if one message can exceed the capacity of an empty list. Messages are bounded by kLogMessageChars and the list by kStartBytes, so the case cannot arise. The branch is untested dead code, and it juggles h.held in a fragile way.

I would rather state the invariant than keep a defensive branch. A static_assert that kLogMessageChars is less than kStartBytes does that. It is strict, probably to leave room for a terminator or length byte. The retry then becomes a bare h.add. This relies on writeStartLines leaving the list empty, which I should confirm, along with whether add stores any per-entry overhead beyond len. A test should feed a full list followed by a maximum-length message, and check that the message is held in order rather than lost. It should also check that h.spilled counts only the non-screen lines that were flushed.